The client ignores a table's house rules when it follows a game it is in. It misses that the queen of spades breaks hearts under that rule, and it leaves out the jack of diamonds' −10 when it announces a trick's points. These rules already shape play, so players hear something different from what is actually scored.

In this file, playCard works out heartsBroken inline from isHeart or the queen-of-spades rule. The table-state client has its own copy of the hearts-broken check in heplayed and gamestats, and that copy only tests isHeart. Its announcement uses trickPoints, which counts penalty points only, so the −10 never reaches an announcement. I'm moving HouseRules into its own header so the client can hold the current rules. I'm adding a constexpr breaksHearts(card, rules) next to the round declarations so the engine and the client call one predicate and can't drift apart again. I'm also adding trickScore, which is trickPoints plus kJackOfDiamondsPoints when the trick holds the jack and that rule is on.

trickPoints itself stays pure penalty points. Moon detection and the client's tally of points seen still need the raw count, so I'm not folding the jack into it. A trick with the jack can now score negative or zero. That means the client's announcement test has to become points != 0 rather than > 0. Tests should cover these cases:
- breaksHearts with each setting of the queen rule.
- trickScore for a trick holding the jack with the rule on and with it off.
- A trick holding both the jack and hearts, where the total has to combine both.